The program is hard to use from the keyboard or with a screen reader. Ctrl+C, Ctrl+S and Ctrl+E work only while the main window is active; in the element table window they do nothing, although that window exists to change the same diagram. Screen readers get no useful names for the windows' controls and no description of the diagram, so a blind user cannot tell what is drawn. The same shortcuts should work from both windows and act on the main diagram. Both windows should be properly labelled, and the diagram's description should stay current as it changes.

Right now `addShortcutsAndMenu` builds three `QShortcut`s with `Qt::WindowShortcut` context on the main window. Copy clicks `ui.按钮1`, Save clicks `ui.按钮2`, and Ctrl+E calls `openElementTable`. An event filter on each `ShortIntEdit` catches `ShortcutOverride`. When a line edit has no selected text, the filter lets the window's Copy shortcut win; with a selection, the box keeps Ctrl+C. Because the context is the main window, none of these keys work once the element table window, a separate top-level, has focus. Also, nothing in this class sets accessible names, and `invalidateCanvas` only calls `update()` on `画板1`. The picture changes, but nothing a screen reader can read changes with it.

I want one way to attach these keys to any window and send them to one handler here. The window-level shortcut code moves into a shared helper that takes a callback with a `behaviour::WindowCommand` and the widget the key came from. `runWindowCommand` switches on copyPicture, savePng and openElementTable. It calls `copyToClipboardCommand`, `savePngCommand(from, choosePngName)` and `openElementTable` directly instead of clicking buttons. Clicking `按钮1`/`按钮2` only made sense from inside this window. Passing `from` probably lets the save dialog open over whichever window the user is in. When `openElementTable` first creates `elementTable`, it adds the same shortcuts to that window with the same callback, so its keys act on this window's diagram. Because the table is created lazily and reused, this runs only once.

The Ctrl+C exception for line edits still has to hold. A box with selected text must keep copying its text, and only an empty selection should fall through to copying the picture. Since the `eventFilter` override goes away, that check has to live in the shared helper, and I still need to confirm it does. The `eventFilter` declaration then leaves the header and `runWindowCommand` is added. In the element table, Enter on a cell and the search box have their own meanings, so I need to make sure the window-level keys don't take those.

For accessibility, `makeMainWindowAccessible(this)` runs at the end of the constructor, after the UI exists, and `makeElementTableAccessible` runs when the table is created. `describeCanvas(ui.画板1)` is called from `invalidateCanvas`, so the description follows every redraw. It runs on every invalidate, so it should stay cheap. Alongside this, the canvas gets a focus rectangle and opens its context menu from the Menu key or Shift+F10. Element cells get arrow-key movement, Enter chooses the element and moves to the atom button, and a search result takes focus.

Tests should check each command's mapping. Ctrl+S and Ctrl+C pressed in the element table should save or copy the main diagram. Ctrl+E from the table should just raise it. Ctrl+C in a field with a selection should copy the text, and with no selection should copy the picture. After a redraw, the canvas's accessible description should reflect the new diagram.